The test suite has grown redundant. Some behaviour is checked twice in different files. For example, facing a point is tested on its own even though facing a zero-size rectangle covers the same thing, and some tests carry checks or helpers that duplicate others. I want the duplication cut so each behaviour has one clear home. Coverage must stay the same, so the suite stays easier to maintain without losing any guarantees.

In this traffic/world test file, the FacePoint test calls facePoint on a Body at 100,100 with headings 45, 270, 90, 0, 180, 45 and 225 for various targets. It includes the "no direction: unchanged" case where the target is the body's own position. The FaceRect table elsewhere already covers the axes and quadrants for rectangles. A point is just a zero-size rectangle, so the diagonal points (200,0 → 45, 0,200 → 225) and the centre-point case can move into that table as 0×0 rects. That lets me drop FacePoint here rather than keep two parallel tables. I'm assuming facePoint and facing a zero-size rect share the same angle logic. That needs a quick look, because if they diverge, the point-specific test should stay.

I'll also remove a comment on the TakingACarFromAnotherDriverPutsHimOutScared test, since beyond the test name it adds only "turned away from the taker". The other test files get the same treatment: the levels list checks become a table, and a one-off lawn helper is folded away. The F1 help toggle in the editor tests is also checked twice. I'll keep one copy and assert that help is showing beforehand. After the cleanup, the suite should still pin down the unchanged heading for the centre point and the 45/225 diagonals.